In the test where an hhsync run that shows nothing reports its outcome as a notification, the exit-code checks expecting 5 fail with only the label "no-handheld". That gives no clue why the process exited differently. A failure should also show what the process wrote to its error output.

The test `ARunThatShowedNothingSaysItsOutcomeAsANotification` runs hhsync twice. The first run is waited on with `run.Wait`, and the second goes through `test::RunProcess` with a notification service on the bus. Both times it asserts `result.exitCode` equals 5 and streams only the literal "no-handheld" as the failure message. `RunResult` already carries the process's error output in `result.err`. When the exit code is wrong, that text is the most likely place to find the reason, for example a display, bus or handheld-detection complaint, and today it is thrown away.

I'll append `result.err` to both messages after "no-handheld: ". The expectations stay non-fatal, so the later notification checks still run. I considered dumping the error output unconditionally, but that would clutter passing runs. Streaming it into the `EXPECT_EQ` message only prints it on failure. Nothing else needs to change. The exit-code value and test logic stay as they are.